The vector row-lerp blend carries its own copy of the per-byte multiply, add and shift arithmetic and its own alpha-byte masking. It should go through the shared lane-blending path instead, so all blend modes share one implementation and the lerp results don't drift from them.

Today the kRowLerp case widens s and d into 16-bit halves with lo8/hi8. It computes s*p + d*(256-p) for each half, shifts right by 8 and packs. Then it masks with alphaByte so byte 3 comes from d. That duplicates work the SourceAlphaLanes helper probably already does for other kinds. I'd rather call it with the source, destination, the extra lane argument, which is L::srl16(s, 8), and a 16-bit factor of param. Keeping a second hand-written copy of the pack-and-mask sequence is what invites mismatches between modes.

What I still need to check is the helper itself. Does it compute ((s - d) * p + (d << 8)) >> 8 per byte? Does it keep d's alpha byte as the old code did? I'm unclear what the third argument is used for. The edge cases are param at 0 and at 256, where the result should be exactly d or exactly s. A test should compare the vector output with the scalar lerp across the full param range, including those endpoints, and check that byte 3 always equals the destination's alpha.